Uploading a release artifact fails when the file path ends in a slash. For example, "dist/app/" is refused as having no UTF-8 filename, even though it clearly names "app". Such paths should upload under that name. A malformed request path should be reported before any complaint about the file name.

Today upload_artifact takes the name from std::filesystem::path(file).filename(). For a path with a trailing slash that is empty, so the empty-name check rejects it with "upload file must have a UTF-8 filename". I'll drop trailing '/' characters from a string_view before taking the filename. I'll stop while more than one character remains, so a bare "/" stays "/", its filename is still empty, and it is still rejected. "///" trims down to "/" and fails the same way. "app//" becomes "app". "dist/.." still yields ".." and stays rejected, as do "." and invalid UTF-8.

I'll also resolve url(path) at the start of the function and return its error right away. That way a bad request path wins over a bad file name, probably matching how the other request helpers report errors. This matters now that release commands are wired in rather than stubbed as unavailable. Tests should check that "dist/app/" uploads as "app", that "/" is still rejected, and that an invalid path gives the url error even when the file name is also bad.